The browser window has two problems with long pages. First, pressing Ctrl+A and then Ctrl+C in the page source view of a very long answer blocks the window while the copy runs. The window should respond at once, and the clipboard should receive every line a little later.

Second, a long page can be saved as PDF in either browser window, the dialog one or the tabbed main window. If that window is closed or deleted while the PDF is still being made, the result must be one of two things. Either the PDF holds every line, or there is no file and the user has been told. A crash, a cut-off file or silent loss is not acceptable. A second PDF request made meanwhile must not open a second dialog.

Today `BrowserMainWindow::slotFilePrintToPDF` builds a `PrintToPdfDialog` on the stack and calls `exec()`. It then carries on with `this` and `currentTab()`. If the window is closed or deleted while that nested loop runs, control returns into a dead object. A later request could also start a second dialog. The only guard is that `m_printerOutputFileName` is empty, and it is checked once at the start. `slotFilePrintPreview` and `slotFileOpen` have the same shape: a modal dialog on the stack and no check afterwards that the window still exists. `CWebBrowserDiag` probably needs the same review, because the test drives both windows through the same slot name.

I plan to move the dialog off the stack and re-check everything after it returns. That means checking the window, the current tab and that no PDF is already pending. An alternative would be to block closing while a dialog or print is active. That fails, because deletion from outside cannot be refused, and the user expects closing to work. So the window may go away at any point. The PDF job must then either finish and write the whole file, or be dropped with a message.

The copy problem is separate. Select all plus copy on a `QPlainTextEdit` holding 500,000 lines serialises the whole document on the GUI thread before the key event returns. The select-all and copy key handling in the source view probably needs to be intercepted so the clipboard text is built in steps, and the key handling returns quickly. The copy must still be complete and in order.

The source view test sets half a million "<p>Zeile</p>" lines and sends Ctrl+A and Ctrl+C. It expects the two key clicks to return in under 1000 ms. It then waits up to 60 seconds for the clipboard to contain "Zeile" exactly 500,000 times. The count matters: a shortcut that copies only the visible part, or copies twice, has to fail.

The PDF test writes a page of 9000 "Zeile Kunde" paragraphs. It runs once with the dialog window and once with a main window from `BrowserApplication::zustand()->newMainWindow()`. Each window is tried with every closing route the shared test helpers provide. Message boxes are captured through `setze_frage_funktion`, and the PDF dialog is answered automatically.

The tricky timing comes from the `destroyed` signal of the first dialog. It starts closing the window and, one event later, asks for a second PDF. That request lands while the first PDF is in flight and possibly while the window is being torn down. The second request must not show a dialog, so the test expects exactly one dialog. The file check takes the expected outcome for that closing route, so a route may either yield a whole file or must have told the user. `QPointer` keeps the final `delete` harmless when the window is already gone.

Other tests move too. The print test now queues its first `drucke(0)` with a zero timer before the direct call. The save-while-loading test expects no message box and a whole file written once the page has loaded.